The test helper that steps a case through its scripted events drives only the clock timer's step, one second at a time. The rest of the engine never runs, so the soak and surgery tests do not exercise what the program's timers actually do: model step, scoring, refresh, heartbeat. The helper should run the engine headless, the way the program does, and still record each scripted event and feed it its random draws. If the untreated patient dies, the rest of the script should still play out, and the test should be able to report when the death happened.

Right now `Korning` holds a `Simulation&` and the list of events. Its `Sekund` records an event when `gHandelseTid == gSimTid + 1` and then calls `KlockTimerSteg` directly. `NastaHandelse` runs up to one second before the event, queues the draws with `s.slump.Script`, and steps once more. The soak test also calls `MotorStart` itself before building the helper. None of this goes through the engine's `Driver`, so whatever the driver fires around a clock tick is missing from these runs. I want `Korning` to own a `Driver` and advance it with `RunSeconds(1)`.

The difficulty is timing. Inside `RunSeconds` I can't stop just before the tick that fires an event to record it and queue its draws. So I add a `beforeClock` hook to `Driver`, called in `Fire` just before `KlockTimerSteg`, and `Korning` sets it in its constructor. The hook does the due-check, records the event, and hands over whatever draws are pending in a `dragningar` member, then clears them. `NastaHandelse` then only stores the draws and runs to `gHandelseTid`, which keeps the event check in one place.

Death is the edge case. On screen the session ends there, and `Sekund` takes a `RunSeconds(1)` result other than 1 as the driver refusing to go on. From then on I note `dodVid` once and step the clock alone, calling `ForeTick` myself so events and draws still line up. `Skript` and the soak test have to build `Korning{s}`, and the soak test drops its own `MotorStart`, since the `Driver` constructor probably starts the engine. That needs a check. The soak test can print the death second. Tests should pin down that events are still recorded at the right second with their draws consumed, including after death.